When a profiler asks for a new heap dump from inside the callback that is delivering a heap dump to it, the layer hangs. That request should instead be refused with a failure code and a warning, so a misbehaving agent gets an error instead of freezing the VM thread.

Today requestHeapDump checks that the caller is a VM thread and then takes L.dumpMutex with a lock_guard for the rest of the dump. The JVMPI event goes to the consumer while that mutex is held. If the consumer's handler calls RequestEvent(JVMPI_EVENT_HEAP_DUMP) on the same thread, it reaches the same lock_guard. A std::mutex is not recursive, so the thread ends up waiting for itself. A recursive mutex would let the nested call through, but then it would start a second dump in the middle of the first. What I want is a refusal.

My plan is a static thread_local flag that I check before locking. If it is already set, I log a warning and return JVMPI_FAIL. Once the lock is held, a small RAII struct sets the flag and clears it on every way out of the function, including early returns. Other threads are unaffected: they still queue on the mutex as before. The test agent's onHeapDump should make one nested request and print its return code, which must be JVMPI_FAIL, and the outer dump must still finish and parse.